The tests that drive the pickers the way a user does open the same dialog more than once for no gain. The batch-number picker comes up once to check its title, item label and returned row, and again only to measure column widths before cancelling. The auxiliary-property picker comes up once to take a double-clicked row, and again only to see which window owns it before cancelling. Each picker should be opened once, with one test covering all of it, from what shows on opening to the row it returns. The price-column test in the picker suite repeats the same lines for every picker and should be tightened too.

Four tests in DialogsInUseTest open modal pickers through BaseList(). TheBatchPickerShowsItsListAndReturnsTheChoice calls ShowBatch with the filter "B2601". It reads the title and the "商品代码" label, clicks row 0 and presses the "确定" button. DefaultWidthsHoldDatesAndAmounts calls ShowBatch again with an empty filter. It measures columns 6 and 7 against sample date and amount strings, then rejects. The aux picker follows the same split: one test double-clicks a row under ShowAux(2, "Blue", 0, 0, 1030003), and ADialogOpensOverTheHostsWindow calls ShowAux(2, "", 0, 0, 0) only to read parentWidget() and reject.

The tests that cancel exercise nothing the tests that pick skip, except an empty filter and the aux picker opening for class type 0. Each of them pays for a full modal round trip, and each leaves a picker path, from what it shows to what it returns, split across two places. I want one test per picker, running from open to return.

For the batch picker I keep the empty filter from the widths test, because the width checks read row 0 and expect "2026-03-01" and "14.00" there. I'll keep the title and label checks inside the same callback. Instead of cancelling, I click row 1 and press "确定". Choosing the second row makes the test stronger than before. The old test filtered down to "B2601" and took row 0, so a picker that always returned its first row would still have passed. Now the returned row must be the one clicked, and I check both FBatchNo and stockName ("B2601|上海仓"). I drop the first_row check, since an unfiltered list no longer puts B2601 first, and the returned row covers it.

For the aux picker I keep the shown, active QMainWindow and record parentWidget() inside the callback that double-clicks row 0. That means the call becomes ShowAux(2, "Blue", 0, 0, 1030003) and not the old class type 0. The parent check should not depend on class type. Still, I lose the case where the picker opens for class type 0, and I accept that. I add ASSERT_TRUE(play.Played()) to both merged tests, because the old width and parent tests never asserted the dialog appeared. Then I compare the parent with &window, along with the title and the "Blue|全部仓库" fields.

One edge case: ASSERT_TRUE(table) inside the lambda only returns from the lambda. If it fires, the dialog stays open and ShowBatch or ShowAux probably waits on it. That was already true of the old picking tests, so it's no new risk. Clicking row 1 also assumes the unfiltered batch list for 1030003 has at least two rows. The expected fields pin that down, so a change in the fixture data would show up as a clear failure.

Beside this, PickerDialogsTest.PriceColumnsFollowTheRightOfTheClassType builds four picker forms by hand. Each one gets SetRequest, RunLoad and a HiddenColumns check. I'll fold that into a small local lambda that takes the form as an rvalue PickerForm and returns the hidden columns, keeping the expected strings and the order of log-ins unchanged. Passing frmStock() and frmSelectBatchNo() temporaries through PickerForm&& needs both to derive from PickerForm, which the name suggests but which I should confirm. The refused/granted comments move to sit beside the calls they describe. The tests should pin down the same things as before: titles, label, widths, owner window and hidden columns. What they add is that each picker returns the exact row the user chose.